Everything about member photos lives inside the members form: the blank silhouette placeholder, the photo file's name beside the program, reading a JPEG or Bitmap by content, the careful JPEG save, and the file-picker prompt. Other parts of the program that need to show or save the same photos can't use any of it without duplicating code, and copies would drift apart. The photo handling should be shareable across the program. The members form must behave exactly as it does now, with the same placeholder, the same file location and format, and the same error on a failed save.

Today the members form owns all of its photo machinery. A file-local `fotoVuota()` paints a 157×174 pixmap in a pale blue-grey and renders `:/icons/fotovuota.svg` into it, keeping the aspect ratio. `nomeFoto()` builds the path with `programFile` from the trimmed text of `lblPosizione` plus ".jpg". An anonymous-namespace `leggiImmagine` reads through a `QImageReader` with `setDecideFormatFromContent(true)`, so a Bitmap saved under a .jpg name still loads. `SalvaFoto` writes through a `QSaveFile` and a `QImageWriter` at quality 90 and shows `erroreFoto()` if the open, write or commit fails. `btnSfogliaClick` opens `ui::openFileName` with the JPEG/Bitmap prompt and filters.

The trouble is that every one of these pieces is either file-local or a private member of `TfrmIscritti`. Any other screen that deals with a member's photo would have to copy them, and the copies would quietly diverge in the file name, the JPEG quality or the save strategy. That matters because both screens would point at the same file on disk.

I'll move them into a small members-level photo module and have the form call it, with a placeholder function, a name function, a reader, a writer that returns success, and a picker that takes the parent widget. I considered making the form's methods public and calling them from elsewhere, but that would tie other screens to a live `frmIscritti` and its `lblPosizione`. Putting them in the generic platform layer doesn't fit either, because the placeholder art, the photo file name and the Italian prompt are specific to this domain. The form keeps its own state: `foto_`, `fotoCambiata_`, `mostraFoto`, and the decision about when to save and what error to show. Only the stateless parts move. Next to this, the platform controls are gaining `setPicture`/`picture`, which keep the whole image on a `QLabel` and rescale it on resize. I leave `mostraFoto` and `imgBianco` as they are for now, so the form's display doesn't change.

The details that have to carry over exactly are these. The name function receives the raw label text, so it must trim the text itself, or names with stray spaces would point at a different file. The reader must still decide the format from content and not from the extension. The writer must still write aside and commit, so a failed write leaves the previous photo intact, and it must report failure as a boolean so the form can keep showing `erroreFoto()` and return early without clearing `fotoCambiata_`. When `foto_` is null, the form still saves the blank pixmap's image. In the browse path, a non-picture file still shows the blank picture but leaves `fotoCambiata_` false, because `LeggiImmagine` returns a null image.

Beyond this file, I need the new header and source in the build, the `QImageReader`, `QImageWriter`, `QPainter`, `QSaveFile` and `QSvgRenderer` includes moved to the new source, and the SVG resource still reachable from there. Any other screen that wants photos should probably use the shared module rather than its own copy; that still needs a look.

A test should check several things. The placeholder should be 157×174 and not fully the fill colour when the resource loads. The name function should trim and append ".jpg" under the program directory. A BMP written under a .jpg name should read back non-null. Saving and then reading should give an image of the same size. A failed save, for example into a read-only location, should return false and leave any existing file unchanged.